The company statistics screen loads the full company records just to fill the company picker, which only needs the company names (the keys). These records are large, so the screen should fetch only the company keys. That saves bandwidth and memory and keeps it responsive.

In viewDidLoad, the screen observes StatisticsCounters::companyList(ref) with a plain observe call. The callback receives a whole DataSnapshot and then calls childKeys() on it before handing the list to companiesChanged. So each time that observer fires, the full subtree under every company is delivered, although only the key names are ever used. The records under those keys are large, and that is the waste.

I want an observation that delivers only the child keys, as a QStringList, so companiesChanged gets what it already expects. The callback still passes keys straight through. The observer stays tied to this for lifetime, as before. The keys-only observe method may not exist on the query type yet, and if not it has to be added. It should keep the ordering and the empty-list case the same as childKeys() does today. A test should check that an empty company list and a later change both reach companiesChanged with the same key list childKeys() would have produced.